The serial communication log, SerialLog.log in the program's start folder, is written from two places that each build the path and append lines their own way. With an empty start folder they can end up writing different files. Both should write the same file, the same way.

Right now SerialLog::Path builds the file name from State().StartDir and adds a slash only when the folder is non-empty. SerialLog::Write opens the file, appends a line stamped with "HH:mm:ss" and ending in "\r\n", and returns only a bool. RecordFrame::SetSerialLog repeats this without the empty-folder check, so an empty StartDir gives "/SerialLog.log". It also flushes and raises ErrPathFileAccess or ErrDeviceIO with the file name and error text.

Rather than have one class call into the other, I'll move the path and the append into one shared helper. It returns 0 on success or an error code, and can fill in an optional detail string. SetSerialLog then raises that code with the detail. SerialLog::Path simply forwards to the helper, and Write adds its timestamp and checks for 0. The remaining hand-built paths, such as the INI path and the trend folder's own JoinPath, can move to a common folder join. Tests should check that both writers append to the same file under the start folder with CRLF endings, that the timestamp prefix stays, and that an unwritable folder gives a non-zero code with a detail. Several test fixtures repeat the same start-folder setup, so a shared base fixture would help.